When a product tree carries a shared library with its usual version names (libX.so pointing to libX.so.2, which points to libX.so.2.0.2), the installed product does not keep those names as links. The package cannot carry them as links, and the installer accepts only plain files and folders. A program that opens the library by different names can then map what is really one library more than once. The installed tree should match a plain install of the same tree: version names stay relative links to the one real file. Upgrades should replace those links and removal should delete them. A link whose target would lead outside the install folder must still be refused.

Today, extraction in the installer refuses any entry that is not a regular file or a folder, so every symbolic link is rejected. The package writer's entry helper has no way to record a link target. A tree that holds version links therefore can only reach the user as separate copies of the library, probably by following the links when the package is built. Each name then becomes its own file. The dynamic loader sees each one as a distinct object.

The fix is to let links through only when their target stays inside the install folder. I do not want a blanket "relative links are fine" rule, because a relative target can still climb out. The group reader probably already has a check of this kind, a `SafeLinkTarget` that resolves a target against the entry's own folder. Reusing it keeps both extraction paths on one rule instead of writing a second one.

I need to handle three edge cases. A simple `../escaped` from a link in the install root has to fail. A target like `b/../../../escaped` placed one level down first goes into a subfolder and then climbs out, and it has to fail too. An absolute target such as `/etc/passwd` is already refused and stays refused. On the writer side, a link in the source tree written as a full path should not be stored as a link at all. It should still come out as a copy, so the installed `full` is a regular file holding the library's contents.

The installer's file handling also needs a look for links. During an upgrade, the old libX.so must be replaced as a link and not written through, or the new bytes would land in whatever the old link points at. During removal, the link itself must go, which has to be checked with `symlink_status` rather than `exists`. Removal must also empty the lib folder so that the folder disappears.

In this file's existing test that entries leaving the install folder are refused, I add the two climbing-link cases. A new test builds two versions of a tree, each with the chain and an absolute-path link. It installs 2.3.0, upgrades to 2.3.1, and checks four things: each version name reads back as its relative target, the real file is not a link, reading through libX.so gives the 2.3.1 contents, and `full` is a plain copy. After `/x`, it checks that the link and the lib folder are gone.